Several GUI test fixtures repeat the same setup by hand. Each one configures the sim adapters with traffic generation off, loads the sim driver, and builds, sizes, shows and creates a MainFrame whose presenter records messages. Any change to this setup has to be made in every fixture. The setup should live in one shared place so the fixtures stay identical and short.

Today WorkspacePagesTest::SetUp and the SetUp of CaptureWindowsTest and DialogsTest each take sim::DefaultAdapters(), turn off generate on every entry, call sim::Configure, and assert that platform::LoadDriver("sim") succeeds. Then they build MainFrameOptions with a presenter lambda that pushes (text, caption) into the fixture's messages. They create the MainFrame, resize it to 1200x800, show it, and assert Create(). In WorkspacePagesTest the frame part sits in Open() rather than SetUp. So I need two separate helpers, not one combined setup call: a quiet driver loader that returns bool, and a frame opener that takes the messages vector by reference.

The frame opener returns the unique_ptr, empty on failure. A helper cannot assert on behalf of the test, so each caller asserts on the pointer it gets back. The presenter can no longer capture `this` and must capture the vector itself. Because the vector is a fixture member, it outlives the frame. Tests should keep their existing checks, such as an adapter count of 2, so that they confirm behaviour is unchanged.